The test helper that saves a canvas as a 24-bit BMP in the artifacts folder builds the file by hand. It copies every pixel out of the canvas memory one at a time and flips the rows itself. This duplicates work that GDI already does, and it depends on knowing the in-memory pixel layout. I want the saved picture to come straight from the canvas bitmap in the form picture viewers expect. If that read fails, the save should report failure rather than write a file.

Right now `SaveArtifact` calls `GdiFlush`, computes a padded stride, and writes a `BITMAPFILEHEADER` and a `BITMAPINFOHEADER` filled by `SetBitmapHeader`. It then loops over every row and column. It memcpy's three bytes from each `bits_` element into a row placed at `height_ - 1 - y`, so the file comes out bottom-up. That works, but it hand-codes the pixel format conversion and the row flip. Its success only reflects whether the file write went through.

Since the canvas already owns `dc_` and `bitmap_`, I would rather let `GetDIBits` fill the pixel area. I put the header in a `BITMAPINFO`, because that is what `GetDIBits` takes. With the 24-bit, positive-height header from `SetBitmapHeader`, GDI produces bottom-up rows with the padding itself. I copy `info.bmiHeader` into the buffer after the file header and keep the same stride formula for `bfSize`. `GdiFlush` still has to run before the read, so pending drawing lands in the bitmap. I also treat a `GetDIBits` result other than `height_` as a failure and skip writing the file in that case.

One thing to check is that `bitmap_` is not selected in a way that stops `GetDIBits` from reading it through `dc_`. Widths that are not a multiple of four are the case where padding matters. A test should save a canvas with an odd width and known colours, read the file back, and check that the pixels and row order match `At(x, y)`.